The discovery code in comm is supposed only to find the detector's port, yet it also writes the result into a DetectorSession, so it has to know about the device session. That layering is wrong. Port discovery should stay a pure lookup, and applying the found port to a session should belong with the device opening logic.

Right now the discovery source includes device/session.h only so that DiscoverDetectorPort can compile. That function calls find_port, if one is given, and returns 0 when the result is not above 0. Otherwise it sets session.port_settings.port to that number and speed to kDetectorSpeed, then returns the number. The discovery header needs a forward declaration of DetectorSession and <functional> for the same reason. Everything else in discovery (the FindDetectorPort overloads, PortNumberFromName) only finds a port. So I am moving DiscoverDetectorPort unchanged into the device opening code and declaring it in opening.h, next to RunOpeningSequence. Discovery then no longer depends on the session.

The behaviour has to stay exactly the same. An empty find_port and a result of 0 or below leave port_settings untouched and return 0. The opening code has to see kDetectorSpeed, probably through its existing includes of comm/discovery.h, and that still needs a check. Callers such as app/startup and the posix test need device/opening.h added. Tests should pin down both paths: settings are applied on a positive result, and left alone otherwise.